An open data set currently loads every record of its source into memory, so memory grows with the size of the table, and a large table is read in full before the first record is available. The data set should hold only the current record and walk the source as it is navigated. Navigation behaviour must not change: Bof/Eof, RecNo, bookmarks and RecordCount keep their meaning. RecordCount should come from the source instead of walking it. A record that cannot be read should fail the move that reaches it, and the data set should stay on the record it was on.

Right now Open calls InternalOpen with a pointer to a vector of rows. The subclass fills that vector, and TDataSet keeps it in FRows with an integer FCursor index into it. Every navigation method is index arithmetic over FRows. First sets FCursor to 0, Next advances it while FCursor + 1 is below the size, Last jumps to size - 1, RecordCount returns the size, and a bookmark is just the index. CurrentValue indexes FRows[FCursor]. Memory therefore scales with the table. Any conversion error in a cell also fires during Open for the whole table, not when its record is reached.

My plan is to make InternalOpen return a TDataCursor owned by the data set. It has First/Next/Prior/Last/Seek moves that read one record into a caller's row vector and report whether there was one. It also has Key, Position, Exists and a RecordCount that asks the source. UpdateFieldDefs passes false, because it only needs the definitions. TDataSet keeps FRow for the current record and FNextRow as a scratch buffer. Each move reads into FNextRow and swaps it in only on success (Moved). When a move throws on a bad cell, FRow is untouched and the data set stays on the previous record. I prefer this to keeping FCursor as a position and re-reading on demand, because a failed read would then leave the data set half-moved. An FHasRecord flag replaces the old "FRows non-empty" test.

Open reads the first record before binding fields, so an unreadable first record fails the open. The cursor is committed to FCursor only after BindFields succeeds. If either step throws, the local unique_ptr closes the source and nothing stays open. Close resets the cursor, which closes the source, and clears both row buffers; the destructor resets the cursor and clears FRow. In Next I must guard on !FEof && FHasRecord so stepping past the end never asks the cursor again. Prior guards on FHasRecord. First and Last handle a source that has become empty by clearing FHasRecord and deriving Bof/Eof from it. RecordCount and RecNo now come back as int64 from the cursor, so I clamp them to INT32_MAX. RecNo and GetBookmark return 0 and an empty bookmark when there is no record. TBookmark becomes an optional key. BookmarkValid asks the cursor whether the key exists, and GotoBookmark fails with "Record not found" if either check or the Seek fails. The repeated closed-dataset check moves into CheckActive.

TFieldDataLink::Field currently calls FindField on every access. Now that values are cheap to read per record, that lookup is the cost that remains. I want to cache the found field, but the cache must be dropped whenever the field list changes. I'll add a stamp to the data set from a process-wide counter, bumped in Open, Close, AddField and RemoveField. A global counter, rather than one per data set, means a link moved to a different data set can never see a matching stamp by accident. SetFieldName resets the link's stamp to 0, and since the counter starts above 0 the next access looks the field up again.

Other parts still need work. The header needs the cursor class and the new members. The SQLite/ADO tables must return a cursor that reads row by row in rowid order, keys by rowid and counts with a count query. Their error messages need to name the database file and the record. Any other InternalOpen override needs porting as well.

Tests should pin down several things. A bad cell in the third record must let Open and the first Next succeed. The second Next must throw a conversion error naming the field and the record, and afterwards RecNo must still be 2, id must still be 2, and Eof must be false. Missing-table errors should name the database file. Bookmarks should round-trip, and RecordCount should match the table.